Today a transmission reply, which can run to megabytes, is decoded into a QString and then encoded back to UTF-8 just so the JSON parser can read it. That doubles the work and the memory for large documents. When the reply is already UTF-8, its bytes should go straight to the parser after a validity check. Other charsets still need proper conversion, and the existing failure messages should stay as they are.

Right now `transmitir` calls `http::textoPorCharset` on `resposta.corpo`, which gives a QString. It checks that for failure and emptiness and then hands `texto->toUtf8()` to `QJsonDocument::fromJson`. A UTF-8 body is therefore decoded and re-encoded for nothing. I'll switch to `http::utf8PorCharset`. Under the same charset rule, it returns the body itself, checked and without a single leading BOM, when the rule reads it as UTF-8. Otherwise it re-encodes the body from its charset. That keeps the charset handling in one helper. The alternative, calling `utf8Valido` directly, would ignore a declared non-UTF-8 charset. The signing path can use `utf8Valido`, because it only ever read strict UTF-8.

The invalid-charset and empty-reply messages stay as they are. The "not valid JSON" message needs text, so only on that error path do I decode with `QString::fromUtf8(*utf8)`, and that costs nothing on success. Tests should cover several cases. A UTF-8 body with a BOM should still parse. A Latin-1 declared body should be converted. Invalid bytes should give the charset failure. An empty body, and one that is only a BOM, should report an empty reply. Malformed JSON should echo the text.